Passing a null pointer to KelmSetViewWin, KelmGetViewWin or KelmGetPausedFrameToBmp is refused with 2 straight away, before anything else is checked. Callers should get the state's code first: 7 with no view, 10 while the window is minimised, the paused copy's refusal for frames. Only then should a null argument give 2, so errors keep the same precedence across the API.

Today `CameraView::set_view_rect` takes a `const ViewRect&`. The export has to dereference the pointer before it reaches the view, so it checks for null first and returns 2 even when the window is minimised. Checking the state inside the export instead would mean copying the view's state logic there. I'd rather change the interface to take `const ViewRect*` and let the view answer: state first, then 2. `save_paused_frame` already takes a `const char*`, so it only needs a comment saying null is allowed, and the export's null check goes. I still need to check that `paused_copy_.save` really checks its state before it looks at the name.

In `ViewWindow`, a surface-backed window with a null rect asks the surface for its placement state through a small helper, passing zero sizes. It returns that code if it is not OK, otherwise 2. A headless window returns 2 directly. `get_view_rect` gets the same treatment. Tests should cover four cases: a null rect while minimised gives 10, a null rect on a normal window gives 2, headless gives 2, and a call with no view still gives the view-state code, probably 7, from `on_view`.